Saving and deleting vouchers, and the clock used to stamp them, live inside the voucher window's record controller. Any code that needs to store a voucher or read "now", such as the period-closing utility jobs and the tests, has to reach into that UI class or build one. The storage side of vouchers should stand on its own, so that non-UI code can save, delete and time-stamp vouchers without depending on a window controller.

Today the utility jobs take their timestamp from VoucherRecordController::now(). They do this when updating the act_log status row for a month, when building the retained-earnings voucher, and when building the closing-balances voucher. Storage is moving into a separate VoucherStore. It takes over the save and delete paths, the period-closed check, the voucher-by-key query and the clock. So this file should ask the store for now() rather than the controller. The controller's own repeat panel already calls VoucherStore::isPeriodClosed, and the tests call VoucherStore().saveVoucher and deleteVoucher. I am keeping VoucherRecordController::lastDayOfMonth where it is. It is a date helper rather than storage, and moving it is outside this step. The existing controller include probably stays for that reason. I add the VoucherStore header next to it.

I don't want two clocks. If the controller kept its own now() while the store has another, vouchers written by jobs and by windows could be stamped by different sources. That matters wherever tests fix the time. I need to check that every former caller of the controller's now() moves to the store's, and that nothing in the tree still refers to the old name. A test should pin a fixed time through the store. It should then check that the closing voucher, the retained-earnings voucher and the log row all carry that same timestamp.